Shader code manages its backend implementation and its shader variables by hand with raw new and delete: the shader's destructor, its load path, its release path and each variable's destructor all free memory themselves, and a failed variable registration has to remember to delete what it was handed. It is hard to see who owns what, and any future early return risks a leak or a double free. Ownership of the shader implementation and of the variables should be expressed by the types, with no manual deletes left. Game shaders that read the implementation pointer must keep working unchanged.

Today `Shader` holds a raw `mImpl`. The destructor deletes it. `SetImpl` only assigns it. `DoLoad` calls `ReleaseImpl`, assigns the new impl, and deletes it again by hand if `BindVariables` fails. `ReleaseImpl` either hands `mImpl` to `render->DeleteAfterPlayback` when the impl still knows its render, or deletes it, then nulls the pointer. `BindVariables` allocates the projection variable with `new` and relies on `AddVariable` to delete it on failure. The variable classes each delete their own backend impl in their destructors. Ownership works, but only through convention.

I can't simply turn `mImpl` into a `unique_ptr`. It is protected, and game shaders read it as a plain pointer, so its type has to stay. Instead I'll add a private `unique_ptr` owner next to it and route every assignment through `SetImpl`, which resets the owner and mirrors the raw pointer. This also means the built-in shaders that call `SetImpl` end up owned, which matches the old destructor's behaviour. The destructor can then be defaulted.

The delicate edge is `ReleaseImpl`. `DeleteAfterPlayback` takes a raw pointer and becomes responsible for it, so I release the owner into it first. Then `SetImpl(nullptr)` resets an already empty owner. When there is no render, that same reset deletes the impl. A null `mImpl` goes through both paths harmlessly.

For the variables, `AddVariable` gains a `unique_ptr` overload, and the raw overload forwards to it. On the 255 limit the variable is simply dropped. In `BindVariables` I take the raw pointer before moving, and store it in `mProjection` or `mSampler` only after success. The variable classes hold their backend impl in a `unique_ptr`, and their hand-written destructors go. Derived code that writes `mImpl` directly would bypass the owner, so I should check for such writes.

Tests should pin down a few things:
- a `BindVariables` failure in `DoLoad` leaves `mImpl` null and frees the impl exactly once;
- reloading with a live render defers deletion through `DeleteAfterPlayback`, not an immediate delete;
- destroying a shader without a render frees its impl once;
- exceeding the variable limit fails without leaking and leaves `mProjection` unset.